The user-search benchmark still fills and searches the process-wide client registry. Connections now take a setup that says which registry they belong to, and the tests each build their own registry. The benchmark should work the same way: build its own registry once, fill it with the same 19000 login records, and time the plain walk against the indexed search on that registry. It must not touch global state. Otherwise the benchmark would break or measure something the server no longer does as the global registry goes away.

Today the benchmark calls fillRegistry once behind a static flag. That creates kClients ClientConnection objects with no socket and no pool, and gives each a login record (a loadgen-style Name, port 4662, version 60) through the global clientRegistry. walkAll iterates clientRegistry.forEachClient, the searchClients path also runs on clientRegistry, and the Hold is taken on the global. The ClientConnection constructor now takes a shared ClientDoorSetup. It no longer makes a default one for a null setup. It dereferences setup_->clients to bind the connection's registry, and that registry is the one it registers with and unregisters from. A connection built with only two arguments and no setup would dereference a null setup, so the benchmark has to change.

I'm turning the fill function into one that returns the registry it fills. A function-local static pointer starts null. On the first call I allocate a ClientRegistry with new, because the records are never freed and a static object would run its destructor at exit over 19000 live clients. I make one ClientDoorSetup with only clients set, and I share it among all connections. Its files and gate members keep their default values, presumably null. The constructor only uses gate when it is non-null, and the destructor only uses files_ when it is non-null, so a bare setup should avoid both. I should still confirm those defaults are null. The tests use a connectionSetup helper. I could call it here, but building the setup directly keeps the benchmark self-contained, and that helper may do more than I need.

walkAll takes the registry as a parameter instead of reaching for a global. The benchmark body holds `ClientRegistry::Hold` on that same registry, and both branches search it. The records, kMaxResults, and the result counting stay exactly as they are, so the two variants stay comparable with the earlier numbers. The setup can be a non-const make_shared that converts to shared_ptr<const ClientDoorSetup> when passed to the constructor.

There's no real test for this. The check is that the benchmark builds, runs, reports result counts as before, and doesn't crash in the constructor. Some other code may still reference the global clientRegistry, and that needs a separate look.